The transfer/note-entry screen code carries dead weight. There is a flag that is written but never read: `primeiraTroca_`, cleared on every operation change and set again at each new entry. There are also `TOperacaoTela` wrappers nobody calls (`isTipoNota_NFCe`, `isTipoNota_SAT`, `Get_CFOPEntrada_ByCFOPSaida`). Strip these out, along with any declarations they leave orphaned, so the screen classes only expose what is actually used. Readers should not have to chase state or helpers that affect nothing. Behaviour must stay exactly as it is.

In `TFMRQ415::BoxOpcaoChange` the first thing done after hiding the CFOP box is to set `primeiraTroca_` to false. `Iniciar_Entrada` sets it back to true. I find no place that reads it, so the flag only records a fact no one consults. I will drop the member along with both assignments. That leaves the question flow in `BoxOpcaoChange` untouched: `Pergunta_TrocaOperacao`, then the rollback through `selecionarSemEvento`.

In `TOperacaoTela`, `isTipoNota_NFCe` is a thin forward to `Nota` over `forma_` and `estado_`, and `isTipoNota_SAT` tests those two directly against `Nota::SAT` and `Op::HomologacaoSAT`. `Get_CFOPEntrada_ByCFOPSaida` forwards to `Nota` with the logged-in branch's UF. These are probably leftovers from callers that now go to `Nota` directly. I could keep them as convenience API, but unused wrappers drift from the real rules, so I would rather remove them and their declarations in the header. `Get_TipoCFOP_ByFinalidade` stays because it is still used.

While I am in these files I will also prune includes and forward declarations that nothing references any more. I will not pull in anything new.

The real check is that the project still builds and the existing tests still pass. A failed build would mean a caller I missed, and that caller would then need to move to `Nota`. No new test can pin down a removed flag, because nothing observable changes.